The project's sources sit in a flat layout. Headers are included by bare file name, everything lives in the global namespace, and the brace and wrapping style differs from file to file. The codebase should be organised into a directory hierarchy (core, platform/db, platform/report, bench/common and so on), with includes written as paths from the source root. All project code should sit in one project namespace, and formatting should be uniform. This lets names avoid clashes and keeps future changes easy to review. Behaviour must not change.

The template highlighter implementation includes its header by bare name and defines TemplateHighlighter in the global namespace. Its constructor builds a list of rules: tags, attribute names, quoted strings, and bracketed expressions with a purple bold format on a light background. There is also an italic comment format. highlightBlock applies each rule through globalMatch and then scans for comment spans starting at "<!--". The file works as it is. The need is purely structural, because the project is moving into subdirectories and a shared namespace.

For this file I point the include at platform/report/templatehighlighter.h. I wrap everything in namespace hal, with the anonymous namespace holding charFormat nested inside it. That keeps the helper internal while the class gets qualified. I also move opening braces of functions onto the signature line and rewrap the quoted-string rule to fit the column limit. The regexes, colours, capture groups and comment scanning logic stay exactly as they are. Each rule keeps the same pattern, format and capture index, so highlighting output is unchanged.

The header has to declare the class inside namespace hal too, or the definitions will not match. Every user of TemplateHighlighter probably needs its include path and qualification updated, and that still needs checking. The build system must add the source root to the include path. The sibling files get the same treatment: the parser, the report model and the benchmarks. A test should confirm that a sample template still gets the same formats at the same offsets, including a multi-line comment, and that the whole tree still compiles and links under the new namespace.